The scene tests build the same host over and over. Each one creates a TvxScene, resizes it, makes a client-aligned TvxBackground root and installs it. Those four lines are copied into every test that needs a sized root, across more than one test file. That is noise, and any change to how a test host is set up means editing every copy. I want one shared way to get a sized scene with a client-filling root, so the tests read as what they check.

In this file, three tests open identically. TextBox RealKeysAndComposedTextReachTheFocusedBox, ComboTextBox TextIsEditedAndTheArrowDropsTheList and ComboTextBox DropsDownWhereTheClickSaysTheWindowIs each call host.resize(300, 100), new a TvxBackground, set it to vaClient and pass it to host.SetRoot. The controls test file repeats the pattern with other sizes: 300×200 for HudComboBox and NonVGLayout, and 200×100 for SceneHost. So I'll add a small shared test header, HostScene.h, with a helper ClientRoot(host, w, h). It resizes the host, installs a client-aligned background and returns the root so the tests can keep adding children to it.

The host itself stays a stack local in each test. The helper only configures it, so lifetime and ownership don't change. The root is still handed to SetRoot as before. I'm keeping the sizes as arguments rather than fixing a default, because the tests really do differ. SceneHost checks root->Width() against 200 and then against 100 after scaling, which makes the size part of what it asserts. The helper has to lay out the root just as the inline code did, so those width checks act as the guard. In this file it is a pure refactor: the existing assertions should pass unchanged. The controls file needs the same include and swap.